The live-frame focus header defines its own point and rectangle structs, which duplicate the shared view point and rectangle types. Every call into the coordinate helpers therefore has to copy fields across. The coordinate-mode header is also moving from the output area to the base area. Callers should use the shared types directly, and the header should include coordinate_mode.h from its new base location.

Today this header declares its own LivePoint with x and y fields. It also declares LiveRect with left, top, right and bottom fields and a defaulted equality. These mirror ViewPoint and ViewRect field for field. CameraToDisplay builds a ViewPoint from the camera point, passes it to cameraToDisplay, and then unpacks the result into a LivePoint again. That round trip exists only because the types differ. With coordinate_mode.h moving to base/, I have to touch the include anyway, so this is a natural moment to drop the duplicates. I'll keep the names LivePoint and LiveRect as aliases of ViewPoint and ViewRect so existing users keep compiling. CameraToDisplay then just forwards its argument.

Two things need checking. Code that compares LiveRect values now relies on equality on ViewRect, which I expect exists but haven't confirmed. Overloads that took both a LivePoint and a ViewPoint would now collide, so those need a search too. Tests should confirm that CameraToDisplay gives the same results for modes 0 through 7 and for codes outside that range.